`logfetch convert` handles bad command lines inconsistently. A missing file list returns the usage error code, but an unknown option or other parse failure terminates the program from inside Qt's parser with a different status. All convert usage errors should report and exit like the download command does.

`convertFromCommandLine` currently calls `parser.process(arguments)`. On an unrecognised option or a bad value, `QCommandLineParser::process` prints its own message and ends the process itself, probably with a generic failure status rather than 2. The help option goes the same way. That means the function never returns for those cases. Scripts can't tell a usage mistake from a real conversion failure, and the error text has no `logfetch convert` prefix. Meanwhile the empty-file-list branch prints its own message and returns a literal 2. So one command gives two conventions.

Rather than adding another hand-written `parse()` plus `errorText()` check here, I'll use the shared `logfetch::parseCommandLine` helper from `download/usage_error.h` and return whatever optional exit code it hands back. I still need to confirm that the helper handles `--help` (printing and returning success) as well as errors, and that the download command already uses it. I'll also replace the bare 2 with `logfetch::kUsageError` so both paths share the constant. Tests should pin three things: an unknown option returns `kUsageError` with a message naming `logfetch convert`, `--help` returns success without converting, and no files still returns `kUsageError`.